The yes/no confirmations in the runner tools all appear under the same generic window title, so the user can't tell at a glance whether a question is a routine check, a reported error or a warning. Each question should carry its own meaningful caption, and tests should pin these captions.

Today check_duplicate_numbers and card_number_to_start_number ask through plain ask_yes_no, which takes only the question text. No title goes with it. I am moving these calls to a captioned variant. The first duplicate-check question gets "Проверка" and the follow-up about listing pairs gets "Ошибка". Both card-number questions get "ВНИМАНИЕ". I still need to check that the test fake Prompts records a captions vector in call order alongside questions. If it doesn't, the fake has to gain one.

In the tests I only add assertions. DuplicateCheck calls the check several times, so I expect the full sequence of three "Проверка" followed by one "Ошибка". That pins down that the error caption appears only once duplicates are found. Whether message() also records a caption needs a look, because it would change that sequence. For CardToNumber, asserting the last caption is "ВНИМАНИЕ" is enough.